Committing a large SQL transaction and running prefix scans cost far more than they should. At COMMIT, each staged write goes through a separate put call, and its value is copied again on the way in. Each prefix scan allocates a separate owned key and value for every row in every shard, and then moves them again while merging. The SQL layer only reads those bytes.

The wanted outcome has two parts. First, a way to write a run of puts with the same per-put meaning and timestamps as today but without the per-item overhead. Second, a scan result that copies each key and value only once, into memory that is reused between scans. Existing callers must keep working unchanged.

Today `Database::put` hashes the key and, when a fast path exists, tries it. Otherwise it builds a `PutCommand` with an owned copy of the key, sends it to shard `hash % senders.size()`, and waits on a one-slot reply channel. The SQL commit calls this once per staged write, turning each value into `Bytes`. `scan_prefix` asks every `ShardReadHandle` for a vector of `PrefixScanResultRow` with owned bytes and merges them by key, lower shard first on ties. It then moves each key and value into a `PrefixScanRow`. Both paths allocate per row, and the SQL side only needs to look at the bytes.

For writes, I split the body of `put` into two members on `DatabaseImpl`. `try_fast_put` returns nothing when there is no fast path or it declines. `shard_put` performs the channel round trip. `put` becomes those two calls. A batch entry point loops over borrowed items and uses the same two calls, so every item takes exactly the path, timestamp and effects a single `put` would. The value is copied into `Bytes` only when an item falls through to a shard. I am deliberately not turning the run into a shard write batch. That would make it a unit of its own and change what readers can see. Instead the batch stops at the first failing item, returns that error, and leaves earlier items written. The SQL caller feeds it bounded runs of non-remerge writes, so its `.back()` always has at least one stamp.

For scans, I add a `storage::ScanBlockPool` held by `DatabaseImpl` with a fixed budget, `kScanPoolBytes`. `scan_prefix_rows` builds a `storage::ScanRows` on that pool and passes its arena to each reader, so shard rows are views into bytes copied once out of the memtable or block. Merging then copies only row views, comparing keys with `storage::BytesLess::less` because they are now spans. The old `scan_prefix` becomes a thin wrapper that copies the rows out into owned `PrefixScanRow`s, so its callers keep today's results. `limit == 0` still returns an empty result early.

I am also dropping the shared `WalBatchQueue`, sized by `shard_count`, that was threaded into the shard args, `FastWritePath` and `DurabilityThread::spawn`. The durability side now takes the logs directly, and the comment about a thread ending must speak of group-commit threads. Those constructor and `spawn` signatures, plus the shard-open args, have to change with this, and I still need to check the other places the queue was used. I am also shortening the shard thread name to `nb-shard-`, probably so the index fits within OS thread-name length limits.

The edge cases are mostly about lifetimes and ordering. Row views are only valid while the `ScanRows` holding the arena lives, so nothing may keep them past it. Pool reuse must not disturb a result that is still alive while a new scan runs. Tie-breaking among equal keys must stay lower-shard-first. An empty item span simply returns an empty vector.

Tests should check three things. First, `scan_prefix` and the view-based scan return identical rows in identical order, including keys present in several shards and with a limit. Second, two scans alive at once, and repeated scans, keep correct bytes. Third, a batched write returns timestamps in item order matching single puts, works with the fast path disabled, and on a mid-run failure returns that error with earlier items readable.